The colour settings dialog's element list and its sample preview have no accessible names until the dialog is actually shown. An accessibility check that enumerates unnamed controls reports them if it runs on a freshly built dialog. Both controls should carry their names from the moment the dialog exists, so screen readers and the check always see them labelled.

Right now `ColourSettingsDialog::Showing()` sets all the visible texts: the captions, the button labels and tooltips. It also gives `elementList` and `sampleEditor` their accessible names from the element-title and windows-title texts. Until `Showing()` runs, those two widgets have no names. The captions beside them are plain `QLabel`s, so nothing else names them. I will set both names in the constructor, straight after the widgets are created, using the interface texts it already has. I will take them out of `Showing()` so they are set in one place. The other choice, calling `Showing()` early or forcing it before checks, would apply every text and tooltip just to fix two names. It also ties correctness to call order. It still needs a look whether the texts `Showing()` reads can ever differ from the constructor's. If they can, the names would not follow later text changes.

The `UnnamedControls` helper also needs work. It walks `findChildren` of the window, and that can include widgets that belong to another top-level window, such as an owned dialog. I will skip any widget whose `window()` is not the window being checked. Tests should build the dialog without showing it and expect no unnamed controls. They should also check that a parent's scan no longer lists controls from its child dialogs.